The PCX decoder refuses single-plane files with 2 or 4 bits per pixel and reports them as an unsupported layout. Only 8-bit paletted, 8-bit RGB(A), and one to four planes of 1 bit decode today. Packed 2-bit and 4-bit PCX files do occur, for example from CGA-era and 16-colour tools, so assets saved that way fail to load. Such files should decode as indexed images, take their colours from the header palette, and keep each pixel's full 2- or 4-bit value. Monochrome files should keep their black-and-white default.

Right now ReadHeader accepts three layouts. The first is paletted: 8 bits and one plane. The second is rgb: 8 bits and three or four planes. The third is bitPlanes: 1 bit and one to four planes. Anything else fails with "unsupported layout". I want bitPlanes to also accept a single plane of 2 or 4 bits. Building an index bit by bit from separate planes is already how StoreLine handles that case. With one plane, p only takes the value 0, so I just need to read header.bits from UnpackBits in place of a fixed 1. The shift by p then adds nothing, and for the 1-bit multi-plane layouts nothing changes. I'm not adding a separate packed-pixel path, because the existing loop covers it once the bit width is a parameter.

Two other conditions depend on "bits == 1" and need to change with it. In DecodePcx, indexed means bits == 1 or planes == 1. A 2- or 4-bit single plane already meets that, but bits < 8 states the rule more plainly. The bigger problem is in SetPalette. Its monochrome fallback fires on planes == 1 alone, so a 4-bit single-plane file would get black and white in entries 0 and 1 instead of its header palette. That check has to require bits == 1 as well. Multi-bit single-plane files then drop to the else branch, which probably reads the header's palette. I still need to look at that branch, and at how UnpackBits orders bits within a byte for widths 2 and 4. The lineSize and stride arithmetic probably already uses bits times width, but I should confirm that too.

Tests should decode a small 2-bit and a 4-bit file with an odd width. They should check the index rows, including the last partial byte, and that the palette comes from the header and not the monochrome default. A 1-bit single-plane file should still get black and white. A layout like 2 bits with 2 planes should still be refused.